The region's manifest address from the locations list is used as-is. An empty value, a file or FTP address, one with no host, or one with spaces or line breaks is only found out later, if at all. Such an entry should be refused up front, before any manifest fetch.

Today findManifestUrl walks the locations array and returns fields["url"].toString() from the first entry whose "location" matches, with no further check. A number such as 42 becomes "42", and an empty string comes back as an empty result, which is easy to confuse with "no entry matched". Text with spaces or CR/LF would end up in a request line. The connection code's scheme check (requireWebScheme) only looks at the scheme and the host, and only once a request is built. I would rather reject bad values where the data comes in, and the manifest's per-file urls need the same rule. So I want one shared predicate, isWebAddress, used both here and in GameInfo::parse. The old requireWebScheme declaration in the connection header probably gives way to it.

Only the matching entry is checked. A bad url in another region's entry is passed over, and the loop simply continues. A missing url should still throw as before. A url that fails the check throws Poco::DataFormatException with "the locations list names no web address for the region". The header comment needs updating to match. Tests should cover an empty url, a file address, an FTP address, a url without a host, embedded header lines, a space and a number; all of these fail before the manifest is fetched. They should also show that another region's bad url does not block a good match.